The logger tests check the journal by building a regular expression of the whole expected file and matching it with std::regex. When a record is wrong, the failure only says the match did not hold and dumps the raw bytes. Nobody can see which line differs, or whether the problem is the date or something else. Building the pattern also means escaping the message text and swapping level names inside a pattern. I want these tests to compare against plain expected text, so failures point at the exact difference, while the clock-dependent date is still checked for its shape.

Today `InfoRecordHead` builds the first three entries of an information record as a pattern. The product header and machine line go through `Literal`, which escapes regex metacharacters with `std::regex_replace`. The date line is a hand-written pattern, `\d\d/\d\d/\d\d` followed by an optional time. Each test then concatenates more escaped text and calls `std::regex_match` on the whole journal. The second test goes further and makes the error record's head by running `std::regex_replace` over the info head to turn "INFORMAÇÃO" into "   ERRO   ", so a UTF-8 literal is being used as a pattern.

The real weakness is diagnosis. `EXPECT_TRUE(regex_match(...)) << Bytes()` tells me only that the pattern failed. I then have to compare the raw bytes with a pattern by eye, and it is full of \r, \n and escapes. Only one thing in the record varies, the date. Everything else is fixed text, so regex is the wrong tool. Running std::regex on a full file's worth of bytes is also not something I want to depend on.

My plan is to normalise the one variable part and compare everything else exactly. A helper, `WithoutDates`, walks the journal and finds each "Execução em ". It takes the text up to the next " : \r\n" and checks it against the shape of the C locale. That shape is "99/99/99" when the text is 8 bytes long and "99/99/99 99:99:99" otherwise, where 9 means any digit, tested with `std::isdigit` on an unsigned char. A match becomes "<data>". Anything else becomes "<data malformada: …>" with the offending text kept. This keeps the strictness of the old pattern, since a bad date still fails the test, but the failure now shows the bad value in place inside an `EXPECT_EQ` diff. Then `RecordHead(level)` can be plain concatenation. It takes the level string as a parameter, which removes the regex swap of INFORMAÇÃO for ERRO.

I considered keeping regex just for the date line and plain text elsewhere. That still needs splitting the journal into pieces, and it gives no better message. A shape check by hand is a few lines and needs no escaping. `<regex>` goes away and `<cctype>` comes in.

For edge cases, if " : \r\n" never follows a marker, the loop stops and leaves the rest untouched, and the mismatch will show in the comparison. When the date is 8 bytes the short shape applies. Any other length is checked against the long shape, and the size test rejects it if it is not exactly that long. After replacing, the search resumes from inside the replacement. The replacement does not contain the marker, so the walk moves forward. A date that is the right length but uses different separators, or letters from another locale, is reported as malformed, which is what I want.

The tests should pin down the exact bytes of a first record, including the lone \r after "### FIM ###". For a second record, they should check that the earlier terminator becomes \r\n\r\n and that the error head carries "   ERRO   ". Every rewritten-message case in the loop should now compare with `EXPECT_EQ`, so the diff makes any break in the line endings visible.